The XML reader test support header only declares its helpers: the fixture's setup and teardown, the fake file table, the guarded-page reader, the in-memory document loader, the scrambling helper and the block collector. Their bodies live in a separate source file. Every test that includes the header therefore also needs that file built and linked. The helpers should be complete where they are declared, so the header can be included on its own. Behaviour must stay the same: the fake files, guard pages, leak check and block text format all keep working as before.

Today the header gives only signatures for XmlReaderTest::SetUp, TearDown and Files, for GuardedReader's constructor and destructor, and for SetDocument, Scrambled and ReadAll. The fixture also holds savedFileSystem_ as a null pointer that is presumably filled in SetUp. The header is usable only together with the translation unit that defines these. I want the header to carry the definitions itself, so a test file is self-sufficient. That means marking the free functions inline, writing the member functions in the class bodies, and making the shared fake-file state an inline variable, g_files. An inline variable needs C++17, which I should confirm the test build uses.

The fake file system becomes a function that fills a QuavenFileSystemAPI with captureless lambdas over g_files. OpenFile looks the path up in contents, counts an open and hands back a heap FakeOpenFile cast to FileHandle*. A null path or an unknown one returns null. Read caps each chunk at maxReadChunk when that is positive. GetFilePosition adds positionSkew to mimic a file whose size changes. CloseFile decrements the open count. Seek works from the start, the current position or the end, and clamps the result at the data size. SetUp resets g_files and points qv->fileSystem at a per-fixture copy of the table. The saved pointer is now captured from qv->fileSystem when the fixture is constructed, and TearDown restores it. TearDown then expects open to be zero, so any path that leaks a handle fails the test.

GuardedReader allocates with VirtualAlloc and makes the page after or before the bytes no-access. With Guard::After, the text ends exactly at the protected page, so a read one past the terminator faults. With Guard::Before, the text starts right after the protected page. It copies the document including its terminator and gives the value buffer the same treatment at XMLReader::kValueBufferSize. It sets fileName with strdup and ok to 1, and records ReadHeader's result. Before the pages are released, the destructor nulls text and puts back the reader's own value buffer, so the reader's cleanup never frees memory it does not own. A zero size still gets one data page.

SetDocument frees any previous text and fileName, installs a malloc'd copy named "memory.xml", resets position and ok, and runs ReadHeader. Scrambled calls QVI_ScrambleData into a ByteBuffer and expects success. That is why the header now pulls in core/byte_buffer.h and data/scrambled/scrambled_data.h in place of quaven/api.h. I still need to check that qv, QuavenFileSystemAPI, FileHandle and the QV_SEEK constants reach this header through xml_reader.h or the new includes. The Windows types for the guard pages need the same check. The standard headers for std::min, free/strdup and memcpy get included explicitly.

ReadAll keeps its text format. Text blocks have no name and one attribute and appear as "[text]". Tags appear as "<name a=[v]>", with "/>" when closing is set. It expects attributeCount not to exceed XMLBlock::kMaxAttributes, and it stops the loop at that bound anyway so a bad count cannot overrun the arrays. It adds a failure and breaks once it has more blocks than length plus two, so a reader that never answers null cannot hang the test.

Once the definitions are here, the old out-of-line copies must go wherever they live, or the link will see duplicates. Alongside this, I am simplifying neighbouring test helpers: the scrambled-format ReadU32/WriteU32 become memcpy on a little-endian host, and Dump builds a std::string instead of a stream. The existing XML tests passing unchanged, including the zero-open-files check in TearDown, is what shows the move kept behaviour.